When a zip held in memory is extracted into a folder the caller has just emptied, every member still goes through a temporary file and a rename. That guards existing files which are not there. Callers should be able to say the target is empty, so each file is written straight under its own name. A damaged member must still leave nothing behind. A name that appears twice must still end as the later member.

Today writeFile always calls createPartial, which tries names built from kPartialPrefix and an attempt number. It writes the member into that partial file and renames it over the final name only once the whole member is written. That is what keeps an older file whole when a member fails, but an emptied target has nothing to keep. So extractZipInMemory takes a target-state argument that defaults to the current behaviour. When the target is marked emptied, writeFile first tries to open the final name with the same create-exclusive, no-follow flags used for partial files; those flags become a shared constant. If the open works, a new path writes the member and unlinks the file if the write or the close fails. On EEXIST, an earlier member already made that name, so I fall back to the partial-and-rename route and the later member wins. Any other errno is a write failure.

The test should rename b.txt to a.txt, damage mikan.txt, and then check the following: the result is ReadFailed, the error names mikan.txt, files lists a.txt twice, a.txt reads "second", and only a.txt is left written, with no leftover temporary file. The fuzzer should also extract the same bytes from memory and compare the outcome and the folder contents with extraction from a file.